When loading or importing over an open document with unsaved changes, the "Unsaved changes" question says that exiting or restarting the application now will lose them. The user is not exiting or restarting, so the wording misleads. The question should match the action actually taken.

Today askBeforeDropping shows one fixed message for every caller: the note about reference, subject and at least one recipient, then a warning about exiting or restarting. leaveDocument uses it for Exit and Restart, where that text fits. mayReplaceDocument also uses it before a load, import or new text replaces the document, and there the exit/restart wording is wrong. The button text is already passed in by the caller. The message should vary with the caller in the same way. I will give askBeforeDropping a flag saying whether the program is being left. leaveDocument passes true and keeps the current text. mayReplaceDocument passes false and gets a message saying that going on loses the open document's unsaved changes. I could instead pass the whole message in, but that would duplicate the shared reference/subject note at each caller. The header declaration needs the same new parameter.

The existing test that cancels the load/import question should capture the description of the modal alert before clicking Cancel. It should then check that the description contains "If you go on". That pins down that a document replacement no longer talks about leaving the program. The test's current checks stay as they are: the progress timer keeps running, the document stays unsaved and the shown file is unchanged. The translation files probably need an entry for the new string; that still needs a look.